The showcase editor carries its own copy of the panel plumbing. It loads the background, sizes the editor rect from it, manages 19 control images, opens and closes itself, and has a destructor that detaches from the frame when the host closes with the editor open. The shared panel editor already does this work, but it only takes up to four control images. The showcase should reuse the shared behaviour so that the two cannot drift apart, and its controls should draw exactly as they do today.

Today ShowcaseEditor derives from EditorBase and ControlListener. Its constructor allocates the background Bitmap from kBackgroundId and sets rect from the bitmap's height and width. The destructor calls frame->clearEditor() if a frame exists, then close(), then forgets the background. It also overrides open and close and keeps a background pointer plus an images array of kImageCount entries, which makeControl reads through image(). PanelEditor does the same setup and teardown, and it loads control bitmaps and exposes them through controlBitmap. The reason I can't just switch base classes is that PanelEditor caps the list at kMaxControlBitmaps = 4 and only accepts an initializer_list. Writing out 19 ids, resources 111 to 129, would be clumsy.

So I'm raising the cap to 24 and adding a PanelEditor constructor that takes a first id and a count. The existing initializer-list constructor delegates to it with a count of 0, so the background is loaded in one place. The loop stops at the cap, so an oversized count is truncated rather than overflowing. ShowcaseEditor then drops its destructor, open, close, image(), background and images. It overrides addControls and forgetControls, and makeControl calls controlBitmap(...). I still need to confirm that controlBitmap indexes from zero the way images[] did, and that the host-close-with-editor-open path still detaches correctly. A test should check that the rect matches the background size, that all 19 bitmaps load in order, and that the existing panels using the list constructor are unchanged.